When a material's texture flag is off, the journal drops that side's texture path and alpha settings. A user who sets a texture file and then turns the texture off, or deletes a material that has a path but no active texture, gets back a material with the file name and alpha settings missing after undo or restore. Both texture edits and material deletion should journal each side's path and alpha settings whatever the flag's value, so that undo and redo give back exactly the material that existed before.

Today the texture record from JournalSetMaterialTexture costs a fixed 7 words whether the path is "" or "a.bmp" while the flag is false, so the path is clearly not captured in that case. The textured case costs 7 + m + 4, which suggests the path and extra settings go in only when the flag is set. Material deletion shows the same gap: its record is 2 markers plus 4 plus 23 words and holds nothing for the "a.bmp" path left on material 1. The cause is probably that the writer treats path and alpha as meaningful only when the side is enabled. Replaying such a record resets them, so turning a texture off and back on, or undoing a delete, loses the file name.

I could instead clear the path whenever the flag goes off and keep the smaller record. But the model keeps the path on the material, and users expect re-enabling a texture to reuse it, so the journal must follow the model. I will write each side's path and alpha settings every time. The set record then becomes a fixed 15 words plus the path's own words, and the textured case becomes 15 + m with no separate extra part. The delete record grows to 28 words plus the path, which is 5 for "a.bmp". An empty path has to add nothing, so that the "" case stays at exactly 15.

The reader that replays texture and delete records for undo and redo probably needs the same layout change. That still needs a look, together with any other place that sizes these records. The tests should pin the new counts for the empty path, for a non-empty path with the flag off, for deletion, and for the textured case. They should also confirm that a deleted textured material comes back with its texture loaded again.